The step-kind words in the event script parser ("title", "comment", "event", "expect", "exit", "folder") are written out as bare string literals. Other parts of the project, such as the JSON output, name the same kinds separately. The spellings can drift apart without anyone noticing. Each kind's word should be defined once and shared everywhere it is used.

Right now kStepKinds pairs each hard-coded word with its reader. Later, parseEventScript checks content.starts_with("event") to decide whether a bad line was an event line, so that the expected line after it attaches to a placeholder EventStep. That is two copies of "event" in one file, and probably more copies elsewhere. If a keyword is renamed in one place and not the others, a new kind is parsed but reported under a different name, or the placeholder logic quietly stops firing.

I'll key the table on a kName constant carried by each result type, TitleResult::kName and so on. For expect I'll use a standalone kExpectWord, probably because expect has no single result type. The starts_with check will use EventResult::kName too. Meanwhile the JSON sink's catch-all visitor branch gets replaced by explicit TitleResult and ExitResult handlers, so an unhandled kind fails to compile. The constants need to exist in a header that both sides include. A test should check that every table word still parses and that a bad event line followed by an expect line still binds to the placeholder.